In the main window of KyvDecrypt, several commands do nothing when chosen. These are opening an encrypted file, printing the decrypted text, speaking it aloud, showing help, mailing the encrypted text and copying it to the clipboard. Each one returns at once. Users need these to work. Opening a file should load its message into the cipher text box. Print and speak should act on the clear text. Mail should start a new message holding the cipher text. Help should bring the help window forward. Linux users should be told that speech is not supported. Saving may stay as it is.

In wMain the slots sOpenFile, sPrint, sSpeak, sHelp, sEmail and sClipboard all have empty bodies. Only sSaveFile is meant to be empty, and its comment says so. Whatever the menus and toolbar bind to these slots has no effect. The help menu item HelpKyvDecryptHelp_Action needs a way to raise help as well, so sHelp has to be usable from there and not only from a button.

sOpenFile asks for a path through the shared file dialog and gives up quietly if the user cancels. It reads the file with the settings line reader. The first line is a header and is skipped. The second line is handed to the XML-style parser for the xMessage element. The result goes into xMessage and into edtCipherText. A failed open shows the "O1" warning text. I keep that message exactly as it is, because it is the one users will see.

sPrint and sSpeak work on edtClearText. Printing passes the text and the widget's font so the page matches the screen. Speech checks the platform code against "L" through TextRule and warns that speech is not supported on Linux. Otherwise it calls the speak routine directly and does not go through any speech on/off switch, since the user asked for it outright. sClipboard copies the cipher text. sHelp shows the help singleton and raises it, the same show-then-raise pattern the other file now uses for settings and about.

The mail link is the delicate part. Cipher text carries "+", "/", "=" and line breaks. Placed raw into a mailto query, a "+" may turn into a space, and a line break or stray "&" can cut the body short. So I build the query by hand: a lowercased mailto head with the maker's domain, then a subject and body that are each percent-encoded, then QUrl::fromEncoded in strict mode. This beats setting a QUrlQuery, which leaves "+" alone and lets it be misread. Empty cipher text gets an information prompt and opens nothing. I keep the address and subject in an anonymous namespace, because nothing outside this file needs them.

Tests should pin down several things. The encoded body should decode back to the exact cipher text, including "+", "=" and newlines. Empty input should open no mail. Cancelling the dialog should leave the cipher box untouched. A file whose second line holds the xMessage element should fill the box with just the inner text. On Linux the speak command should only warn. Calling sHelp twice should reuse one window. I still need to confirm that fParseXMLTypeFile copes with a missing second line.